The dialogue's tests leave several edges open. A FIFO log that nobody reads is only checked for not blocking the run; nothing checks that the reader gets whole records and never a torn one once the pipe fills. Block output has no check that a character written just as a block fills up arrives after that block. Input parsing is not tested on vertical tab and form feed as blanks, on a line count across lone CR, LF and CR LF in one file, or on a one-digit UTF-16 file. These cases should be pinned so the reworked log and output code cannot regress them silently.

The FIFO test today makes a FIFO named fi.txt, opens a reader that never reads, and runs the whole dialogue in batch over a thousand points. It asserts only that run_dialogue returns 0. That shows the run does not hang on a full pipe. It says nothing about what the reader got, so a record cut at the pipe's capacity would pass unnoticed. Records now go out through the results log in appends of whole records, so the test should look at the bytes themselves.

I will drive the log directly with append_records from results_log.h, giving it a thousand copies of RECORD_P, and skip the dialogue. That keeps the test on the log's own promise and off the prompt and block machinery, whose routing of records has just been reworked around held records in PendingRecords. After the append I read what the FIFO holds in one non-blocking read of up to 1 MiB. A failed read counts as empty, which is why the result is clamped at zero with std::max and needs algorithm. Then two checks: something arrived, and what arrived is exactly some whole number of RECORD_P copies. The count comes from taken.size() divided by RECORD_P.size(), so a trailing partial record makes the comparison fail. The test name and comment should say "whole records only", not just "never waits".

The second gap is in DescriptorOutput in block mode. The edge is a single character put when the buffer is exactly full. If overflow handled that character wrongly, it could be lost or come out ahead of the block. The test writes 1 << 16 dashes with sputn, then sputc('x'), into a DescriptorOutput built with the in-blocks flag on a plain file. It lets the destructor flush, and expects the file to hold the dashes followed by x. I am taking 1 << 16 as the block size, in line with the 64 KiB that the other tests assume. If the block size differs, the test needs its constant changed, or it no longer probes the boundary. The constructor's second argument is now a bool, so the test passes true and no records pointer. That needs console_streams.h.

In the conversation table, the old line-counting row used only CR LF plus one lone CR, so its name promised more than it tested. I am rewriting its input as P, CR, 1, LF, CR LF, CR, then "1100000 x". That puts a lone CR, a lone LF and a CR LF in one stream, and the bad line is still the fifth, so the expected no_point_on(5, ...) message stays. I am also adding a row where the numbers of one point are split by vertical tab and form feed. It expects the ordinary point cycle and no error, as any isspace blank should.

For UTF-16, the rows with and without a byte order mark already exist. The smallest case is missing: a lone "1\0". It is short enough that a check needing several characters, or a second NUL, might miss it. It should give the same UTF16 complaint on line one as the others, with exit status 1.

All of this sits under the non-Windows guard with the other descriptor tests, since it needs mkfifo and POSIX read. The reader descriptor is closed before the assertions, so a failure does not leak it.